Every CLI and GUI test fixture that drives a simulated install writes the same baseline set of stored program settings. Each one spells it out by hand as a long literal map in its SetUp. The copies already drift in small ways, such as which key constant they use. Any change to the baseline has to be repeated in several files. The history test also builds the history database path with forward slashes, which will not match the program's own spelling on Windows. The goal is for the fixtures to share one baseline, with only their real differences stated, and for path comparisons to hold on Windows.

In the run-history fixture, SetUp opens a RegistryHive on the simulated hive and writes about twenty string values under the Quorvane Vantor key in a loop. Those values run from Programversion 1.3 and Detail 1 through FastZ 0, then ResultPath pointing at Reports/. The only parts that really belong to this fixture are Save Info, CPU, VGA and Note. The other CLI and GUI fixtures carry the same block. The custom-config fixture differs only in Detail and CustomConfig, and the plain run fixtures differ only in the reports folder.

I'll pull this into a shared test-support header with two helpers. One builds the baseline settings map for a given result path and accepts per-test overrides or additions. The other stores that map into a hive and reports whether every write succeeded. Each SetUp then collapses to a single ASSERT_TRUE around the helper pair. I prefer this to a shared fixture base class because the fixtures already differ in their members and timing. A plain function also keeps each test's overrides visible at the call site. One edge case: an override like Detail has to replace the baseline value, not sit beside it, so the helper should merge overrides into the map by key. A side effect is that one failed write now points at the store call rather than at the named key, which I accept.

For the damaged-history test, I'll wrap the relative part of the path in nativePath, which probably converts separators to the host's, so the file is created where the program looks on Windows. The other fixtures need the same settings conversion. The GUI fixture can also share run timing through a helper. The discover test needs a case-insensitive comparison on Windows. The tests should still pin down the history status line and log message exactly as before. Only the setup moves, so their expectations stay unchanged.